On the Urano fiscal printer, a booking command can lose its reply after the frame has reached the printer. Today the driver reports that as a plain failure. The caller cannot tell whether the item, discount, payment, close, cancel or Z reduction was booked, so a retry can book it twice, and giving up can leave it booked without anyone knowing. Each such step should instead be settled from the printer's own figures. If the printer did it, the call succeeds. If it did not, the original error stands. If the figures cannot tell, the call reports an unknown result.

Right now every booking step in this driver is a bare send. AbreCupom, VendeItem (with its optional "030" discount), SubtotalizaCupom, EfetuaPagamento, FechaCupom, CancelaCupom, CancelaItemVendido and ReducaoZ all call EnviaComando or EnviaComandoTimeOut and let any exception pass up. The only nuance is in AbreCupom. There, an EVornECFSemResposta whose fsUltimoStatus is urano::StatusCabecalhoImpresso means an earlier attempt already opened the receipt. A lost or damaged reply is treated the same as a refusal, even though the printer may have acted. These commands carry no sequence number, so resending on a guess is not an option.

I'll route each of them through one EnviaLancamento helper, the same shape the Mecaf driver is getting. It first takes a "before" reading through a callback that returns the later "after" comparison (a TApura). A reading changes nothing on the printer, so a spoiled one is taken once more. If the printer cannot give the baseline, the command is not sent at all. Then the command goes out with fsQuadroTransmitido and fsRecusado cleared. If the frame was never transmitted, or the printer refused it, nothing was booked and the exception is rethrown unchanged. Otherwise LiquidaLancamento compares before and after. On success the call returns. An unknown result forgets the cached receipt state and propagates. A "not done" result rethrows the original failure. Before that rethrow I restore fsUltimoStatus, because the readings overwrite it and AbreCupom still relies on the status of the failed command. For the same reason AbreCupom has to let EVornECFResultadoDesconhecido pass before its EVornECFSemResposta handler, which probably would otherwise catch it.

Each step gets a figure that it must move. Opening a receipt and cancelling the last one each advance the COO in register 18 by one. ReducaoZ advances the CRZ in register 24. An item, a discount or a subtotal adjustment moves the subtotal (register "00") by an exact number of cents, and the item's total is computed up front with TotalItemCentavos using the same truncation rule that RegistraItemEnviado uses. A payment moves the day's total of its method, register 52 plus the method index. FechaCupom, and CancelaCupom on an open receipt, are judged by state: the same state means not done, estLivre means done, anything else is unknown. CancelaItemVendido cannot know the cancelled item's value, so it only checks that the subtotal went down.

To avoid an extra read per item, I keep the subtotal in fsSubtotalCent, guarded by fsCupomConhecido. It is set to zero after a successful open and advanced after each successful step. It is forgotten (EsqueceCupom) on open, close, cancel, item cancellation and any unknown result, so a stale value is never used as a baseline. ApuraSubtotal reads the subtotal only when the cache is unknown. A step of zero cents is marked unknown, since it cannot be told done from not done.

Other pieces have to exist for this to work. The header needs the new members and helpers: LeContador and LeCentavos, EsqueceCupom, and the cache fields. The transport layer must set fsQuadroTransmitido and fsRecusado. The shared base presumably supplies TApura, TLeituraApuracao, ComparaContador and LiquidaLancamento, but that still needs a look.

Tests should pin down several cases. A reply lost after the printer booked an item returns normally and advances the cached subtotal. A reply lost with no movement rethrows the original error with its status intact. A refused command triggers no after-read. A failing before-read sends nothing. The "cabeçalho já impresso" status still counts as opened. A zero-value step ends as unknown and clears the receipt cache.